The version-info lookup code still uses single-statement if bodies without braces, in same_name, in the Bcl_verinfo constructor that takes a block, and in Bcl_verinfo::query. This breaks with the project's brace style and makes later edits error-prone. Every conditional body should be braced, and behaviour should stay exactly as it is.

Four conditionals here guard a single statement with no braces. The first is the case-insensitive mismatch check in same_name that returns false. The second is the check in the constructor taking a std::vector<char> that appends a '\0' when the block is non-empty and does not already end in one. The last two are in query: the early break when p reaches or passes end after skipping a key, and the return of Bcl_str(value) when a key matches path. The logic is fine. The risk is that someone adds a second statement under one of these ifs and it silently runs unconditionally, which matters most in the bounds-sensitive parsing loop in query.

I only wrap each body in braces. I change no conditions, comparisons or return values, so the uppercase folding, the terminator padding and the key/value walk behave the same. Other files may be getting the same treatment, so I should probably check for unbraced ifs elsewhere. Existing tests for query should pass unchanged: a matching key, a miss, a trailing key with no value, and a block lacking a final '\0'.